When two workstations prescribe the same new drug at the same moment, the drug catalogue can end up with two entries of the same name. The same kind of duplicate can appear when an exchange import adds rows while someone else does. Each drug should be catalogued exactly once, and both patients' prescriptions should still be stored. This needs a test that reproduces the simultaneous case.

Today storeNewMedication opens a TransactionScope. It then looks up gyogyszer by an exact Gyogysznev match and, probably, adds the drug when the lookup finds nothing. A transaction alone does not stop two connections from both finding no row and both inserting one, so the catalogue can get the drug twice. The production fix is for storeNewMedication to take the exclusive AddingSharedRows lock before the lookup, the same lock the import and riskFactorRowOf take. That way the second workstation waits and then finds the first one's drug. I prefer this over a unique constraint on the drug name, because a constraint would have to deal with the rows that already exist and with failed inserts. A shared lock also keeps every path that adds shared rows serialised the same way.

What belongs in this file is the test. I want two threads, each with its own connection from openModule. One prescribes to patient Kiss and the other to Nagy. They step through 32 new drug names, and a std::barrier makes both start each name together. The thread skips storing if openModule returns null. Afterwards gyogyszer must hold exactly 32 rows, and betegdozis must hold 32 rows for each patient, so neither side's prescription is lost. The new threads need the barrier and thread headers.